In the single-tile acquisition path, the zero-padded slow-time transform of length P runs column by column through a 32-column staging loop across all L code bins. That loop is slow. It should run faster, and the surface must stay bit-for-bit identical to what the current code produces.

Today acq_bufs holds the forward, inverse and slow plans plus a staging buffer of 64*P cf32. single_tile_task transposes 32 columns at a time into staging, runs the length-P slow plan on each one and copies the results back. The fft facility now offers a batched column plan. It is built from P, the D nonzero rows and L columns, and it exists only when the batched FFTW plan reproduces the per-column bits. Otherwise it is null, for example for lengths the facility splits at a large prime.

So I am adding a unique_ptr member with its own deleter that calls fft_cols_plan_destroy, next to slow. I am not replacing slow, because the column loop stays as the fallback whenever creation returns null. Building the bufs has to create this plan when P > 1, and the task has to branch on it being non-null. A test should check that the surface is bitwise identical with and without the batched plan, including sizes where it comes back null.